Aborting a search right after starting it can be silently lost: if the abort comes before the scan starts, or while the scan is still queued, the search runs to the end instead of stopping. Any abort asked for after starting should stop that search.

Right now `abortSearch` locks `coreMutex` and calls `core->abort()` only if a core exists. Before `scan` there is no core, so the call does nothing. While the scan sits queued on the core's thread, the abort does reach the core, but the core's `scan` clears any earlier abort when it begins, so the request is lost. `SearchSession` works around this with its own `abortRequested` flag and repeats the abort on every drain tick. That is indirect and late. The window test also waits for first lines before aborting to avoid the race.

My fix is to have the relay remember the request in an atomic `abortWanted` and set it in `abortSearch`. I can't just abort before the scan, because `scan` would clear it. Instead I replace the string-based queued `invokeMethod` with a queued lambda that runs `scan` on the core's thread and then calls `abort()` if the flag is set. The flag is read on that thread, which is why it is atomic. With this in place, `SearchSession` can drop its flag and `drainTick` and connect the timer straight to `drainDue`. The window test can also abort right after starting. The header comment must describe the new behaviour before `scan`. A data-driven relay test should cover both cases, abort before `scan` and abort while queued. Each should end with `finished(true)` and fewer result files than the full set.